The benchmark for loading a big results file times the load straight into the list that already holds every row. The finder now loads differently, so this number no longer matches what users wait for. The benchmark should time the load the way the finder does it, and it should show separately what freeing the old rows costs.

Right now the benchmark calls LoadList over the full list and times only that one step. The finder does something else. It loads into a fresh ResultsList that has the shown list's sort, swaps that list in, and frees the replaced rows apart from the load. Because of that, the timed step should be a load into a separate list while the full list is still held, which is the memory situation users actually hit. The fresh list needs SetSort with list.SortColumn() and list.SortAscending(), otherwise the rows would come back in a different order than the finder's. After that I ReplaceWith the loaded list into the shown one.

The cost of freeing is worth its own line, because in the finder it runs on another thread. I can measure it by move-constructing the moved-from `loaded` into a local inside Time. This probably depends on ReplaceWith leaving the old rows in its argument, so I need to check that. The row-count check after the load still reads `list` and does not change.